The RAII guard that saves and restores the floating-point exception flags around library calls is defined only inside the FloatFaults header. Other numeric code that needs the same save-and-restore has to reach into this fault-checking header or copy the class. The guard should live in one shared place that any numeric code can use. Existing FloatFaults::Keep call sites must keep compiling and behaving the same.

FloatFaults::Keep is a small non-copyable guard. Its constructor calls fegetexceptflag into a stored fexcept_t over FE_ALL_EXCEPT, and its destructor calls fesetexceptflag to put the flags back. That way a call into Qt, iconv or strtold cannot leave stray flags that Check() would later report. The guard is tied to this namespace, so anything else in the numeric layer that wants the same protection has to depend on the fault-checking API or duplicate the class.

I'm moving the guard into calc/numeric/KeepFlags.h as Numeric::KeepFlags and leaving Keep here as a type alias to it. A full rename would touch every call site. The alias keeps FloatFaults::Keep and all its uses working unchanged. The new class has to keep the same behaviour: it saves and restores all exception flags, not only the three watched ones, and it stays non-copyable. The comment above the alias still describes it correctly. The new header needs its own cfenv include. A test should raise a flag inside a Keep scope, clear or change flags before the scope ends, and check that the flag state is exactly restored afterward.